The frame-cost benchmarks compare every frame against a floor: one full frame copied into fresh memory. That floor pays page faults and kernel page zeroing on every copy. A kept frame's buffer pays neither, so the floor comes out too high and every ratio against it looks better than it really is. The floor should instead be a plain copy into memory that is mapped already but no longer in any cache. It must be measured in the same run, and the comments that describe it should say what it now measures.

Today copyIntoFreshMemorySeconds maps a new anonymous region for each copy inside the timed span, copies the rows in, and unmaps outside the timing. So each sample includes mmap, a fault on every page and the kernel's zeroing. The frames being judged mostly write into a kept frame whose pages are already present, so the floor charges a cost they don't pay. Simply reusing one buffer, or copying back-to-back as makeImage would, goes the other way: the target and source stay warm in cache and the floor becomes unrealistically cheap. What I want is a ring of frame-sized slots, 256 MiB in all, comfortably larger than any last-level cache. It is mapped and memset once up front, and each copy takes the next slot, wrapping to zero when a frame won't fit. That gives no faults and cold cache lines.

The result is NaN if the ring can't be mapped or one frame is larger than the ring. The helper gets renamed to copyIntoColdMemorySeconds, so BM_CopyOneFullFrame and the header comments in this file and the other benchmark files need updating to say "cache-cold". frameFloorSeconds should probably be checked to confirm it calls the new name. A check should pin down that the ring is faulted in only once and that successive copies land in different slots.